Today every expense in the ledger is treated as shared by everyone, and money that one person pays back to another cannot be recorded at all. Users want to say who an expense was actually for, with an optional share or fixed amount per participant. They also want to log reimbursements between people, with payer, receiver, amount, day and a note. Audits should take the open reimbursements into the audited period, and undoing an audit should release them again. Existing ledgers must keep working unchanged until the new tables are added, and older records must stay untouched.

The SQL layer builds every statement the store runs as an SqlStatement, which is text plus bound values. It groups them by concern: ledger rows, the archive, Periods with its periods and period_rows tables, and the password table. The schema function definition knows the column lists for db, shenhe, xmb, mima, periods and period_rows. Nothing in it models who took part in an expense or money passed back between people, so the store has nowhere to put either. I need two new tables and the statements for them, in the same style as Periods.

For participants I add expense_shares, with one row per participant. It is keyed by the expense's record id idon and a position, and that pair is the primary key so the order is kept. name is not null, while share and amount are nullable text. I key it by idon instead of copying rows into the archive because an archived row keeps its id, so its participants follow it without any extra work at audit time. The Shares namespace needs several readers. all covers everything. ofLedger joins db and filters on db.datetime, reusing dayRange. When only one end is given, I fill the other with 1-1-1 or 9999-12-31 rather than writing four query shapes. ofPeriod joins period_rows on idon and filters on period_id, and ofExpense covers one expense. Every reader orders by idon, position so the store can group rows into a hash per expense. The writers are add, for one participant, and remove, which clears all of an expense's rows. The store can then rewrite a participant list by removing it and inserting it again inside one transaction.

One edge case is binding a missing share or amount. An invalid QVariant binds differently between the SQLite and PostgreSQL drivers. I bind a null QString-typed variant instead, so the parameter is always text-typed. The name goes through the existing text helper like the other string columns.

Reimbursements get their own table with an id, payer, receiver, amount, day as a date string, info, and a nullable period_id. A null period_id means the reimbursement is still open. The id column differs by backend: autoincrement on SQLite and generated by default as identity on PostgreSQL, which is why definition already takes the sqlite flag. add uses returning id, the same way addExpenseGivingId does. The listing queries share a helper that appends optional day bounds, both inclusive, using TextRules::dateText. Because day is stored as that text, comparing the strings matches comparing the dates. remove only deletes rows whose period_id is null, so an audited reimbursement cannot vanish from its period. close attaches every open reimbursement to the period being audited, and reopen releases them when the audit is undone. A reimbursements_by_period index keeps those lookups cheap, and it needs its own create function next to createPeriodRowsIndex.

Beyond this file, the header declares the new namespaces and index function. The store uses the existing tableCount check to see whether the tables exist. When they are missing, expenses shared by everyone keep working as before, and any other participant list raises an error that points to quillmere-setup. The setup tool must create both tables and the index, and the audit and undo paths should call close and reopen in their transactions. Those call sites still need a look.

Tests should check that a null share or amount round-trips as null on both backends. They should check that the ledger filter behaves when only one end of the range is given, and that rows come back ordered by idon and then position. They should confirm that removing an audited reimbursement leaves it in place. Finally, an audit followed by its undo should leave reimbursements open again with their ids kept.